The reply fuzz target loses much of its speed to the message queue: every posted reply message and every delivery costs system calls. It should be able to keep and deliver the device object's posted messages itself, with the application unchanged. Also, a queued information text must not show a product after it has gone.

Today postAsyncMessage always wraps the type and text in an AsyncMessage and hands it to postMessage, so the fuzz target must run the JUCE loop through dispatchNextMessageOnSystemQueue to see anything. I want a settable sink on MidiController, a std::function taking a unique_ptr<AsyncMessage>. When it is set, the message goes there. When it is not, the message is released to postMessage as now. The application never sets it, so its path is unchanged. The fuzz target keeps a deque, calls handleMessage itself, and still drains the system queue afterwards for timer work. Using a sink rather than adding a test-only code path inside handleMessage keeps dispatch the same for both.

Delivering messages in process tightens ordering. An information text posted before the product disappears can now arrive after the line was updated to say so, and it would put the product back. So the deviceInfoText case must also require productCode != productNone. A test should post an info text, drop the product, deliver the text, and check that the interface text is not overwritten.